Full-page captures of pages taller than one screenshot are limited to a single rendering's height, so long pages get cut off. The capture should cover the whole page, up to the requested maximum height, by joining successive bands under one another into one image.

Today a PageSnapshot carries one PNG rendering, a body flag, the URL and the title. The image step draws that one rendering onto a white raster. A full page therefore can't go past what a single screenshot returns. The fix is to have the snapshot hold the bands below the first as an ordered list, and to pass them through EncodeViewImage into ImageStepRequest. The encoder then draws each band under the previous one, and the raster's height becomes the first rendering's height plus the heights of all the bands. I'm keeping the first rendering separate rather than putting every band in one list. That leaves the view and element paths untouched, and an empty list behaves exactly like before.

The change in this file is mechanical. PageSnapshot gains a trailing member, so the aggregate initialisers in the SnapshotWriter failure cases need one more empty brace. That keeps the failure cases as they are: the missing body and the bad PNG still fail with their own messages. A separate test should check that bands end up in order at the right offsets. The image-size bounds also need to allow a full page taller than a view's largest side.